The layout test is an empty placeholder: it declares a class with no test slots, so nothing checks how the start window and the two exercise windows behave when they are resized. Nothing checks the opening curtain of the start window either. A regression in proportional scaling, in the recorded proportion table, or in the curtain's timing and input blocking would go unnoticed. The suite should pin down that every control keeps its design fraction at any window size, and that the curtain opens step by step. While it runs, keys still work and clicks on the panels do nothing.

Right now the test file holds a bare QObject subclass called T with no private slots, plus QTEST_MAIN and the moc include. It checks nothing. The proportional layout and the curtain on the start window run under every user session and are untested.

I'll replace the stub with a Layout class driven by the existing TestProgram harness. For scaling, I won't hardcode pixel rectangles, because they would break for every window and every size. Instead I compute the expected rectangle from the WindowSpec: the control's design left, top, width and height in twips, scaled by the window size times 15 over clientWidth and clientHeight, then converted with tk::toPixels. I check position and size within one pixel, since each edge is rounded on its own. Panels and widgetless controls are skipped. Images only get their position checked, because a picture may enlarge the cell. Fonts must stay at the pixel size given by tk::fontFor for the spec's font, so scaling geometry must not scale text. I'll run four sizes: 1024x768, 1920x1080, 640x480 and 300x200. That covers growing and shrinking well below the design, for frmInizio and both exercise windows.

The proportion table has two pitfalls. First, reopening an exercise window after resizing it must rebuild the table from the design layout. If it were built from the current geometry, the fractions would drift after every visit. So I resize operativo1 to 333x222, close it, reopen it, and compare Sinistra and Altezza to the design ratios as floats. Second, the timer control has no geometry, so its entry must stay all zeros and it must never be moved. I find it by position in controls().

For the curtain, start(false) probably leaves it unopened so the test can drive timerTendine by hand, while start() probably lets it finish. The closed state should hold at every size: the left panel at x 0, the right panel ending at the window's right edge, together covering the full width, at full height. The timer should be enabled with interval 10, and the panels should sit in front of the other controls, so childAt in the middle returns a panel. Each tick narrows both panels by 75 twips. The edge case is a half-width that is not a multiple of 75. At 1006 pixels the half is 7545 twips, so the last step must close the panels with whatever is left. That comes to 101 ticks, after which both panels are hidden, tendinaAperta() is true, the timer stops, and an extra tick changes nothing.

A resize during the opening has to set both panels back to half the new width, 600 each at 1200 wide, and the next tick continues from there to 595. Once open, the curtain must stay open through resizes and after returning from an exercise, and a click on Option1(1) must reach the handler and set TipoEsercizio. While it runs, keyboard input must still work: Key_2 then Return selects exercise 2 and moves focus to Option2(0). A mouse press on Option2(1), still under the left panel, must not change NumeroMassimo.

This relies on accessors the tests call: proporzioni().tabella(), timerTendine with tick(), Picture1 and Picture2, and tendinaAperta(). I still need to check that the harness and forms provide these, and that the presses work at the 780x580 size I pick to stay inside the test screen.